Stored shifted text strings sometimes need to be copied, still shifted, into fixed-size buffers. A plain bounded copy may cut at a different point than decoding would, so the stored copy can decode differently from what fits. I want a bounded raw copy that always decodes to exactly what DecodeText would produce at that capacity.

DecodeText already decides how much of a shifted string fits in a given capacity and returns the bytes written. I can't simply reuse CopySjisBounded on the raw bytes, because the bytes are still shifted, so its cut point may differ from where DecodeText stops. Instead I run DecodeText, with lineBreaks set to 0, into a 512-byte scratch buffer. I bound it by whichever is smaller, the caller's capacity or that scratch size. Then I copy that many bytes straight from the shifted source and terminate dst at n. This assumes the shift maps byte for byte, so the decoded length equals the raw length. It also assumes DecodeText leaves room for the terminator below capacity. I should confirm both, since writing dst[n] depends on it.

For edge cases, capacity 0 returns 0 and never touches dst. Capacities above 512 are silently capped by the scratch buffer. I'll declare the function in the header next to DecodeText. A test should check that the copy, once decoded, matches DecodeText at the same capacity. It should also cover a multibyte character straddling the limit and the zero-capacity case.